When a capture goes to H.264, every frame is handed over as 32-bit RGB pixels and then converted by the video file layer's generic converter. The capture code should be able to write straight into the encoder's own YUV 4:2:0 planes instead, so frames don't pass through that generic path. Other encoders must keep taking RGB exactly as they do now.

Today the only way to give the video file a picture is VideoFileWriteFrame. It either runs sws_scale on the packed pixels when file->convert is set, or copies rows with memcpy. For H.264 the frame is YUV420P, so the capture writer thread scales the slot into c->picture and then goes through sws_scale as well. I want the header to offer a second entry point. One query says whether the encoder takes YUV 4:2:0. A write call takes a fill callback plus a context, and the callback receives the frame's three plane pointers and pitches. A plain function pointer with a void* context keeps the header C-friendly, not a std::function or template. Exposing AVFrame in the header would leak FFmpeg to callers.

Inside, the frame acquisition, pts and Encode path become one shared helper, so the RGB and plane writes can't drift apart. The query must return 0 for a null file. The caller has to branch on it and fall back to VideoFileWriteFrame. Tests should pin the YUV planes matching the old sws_scale output closely, and non-H.264 output staying unchanged.